A run that is set not to prompt can write outputs over the very source photos it is reading, and today nothing warns the user first. Before such a run starts, the app should ask once whether to replace those sources, skip them, or cancel the run. The scripted test dialogs need to script and record that question, as they already do for the overwrite prompt.

The real dialogs class gains a virtual `replaceSources(parent, question)` that shows a warning box with "Replace", "Skip them" and Cancel, with skip as the default. The scripted test double only overrides `message`, the file choosers, `colour` and `overwrite`. Without an override, any test that reaches this question would fall through to the real modal box and hang or behave unpredictably. So I add a `Sources` kind to the `Kind` enum and an `answerSources` helper that queues the answer as an int, matching `answerOverwrite`. The override records a `Question` with an empty title, since the real box's title is the product name and not a fixed string, and the question text as the message. It then takes the queued answer of that kind.

When no answer is queued, I fall back to `SourceReplacement::Cancel`. That mirrors `overwrite` falling back to `OverwriteAnswer::Abort`, so an unscripted question stops the run instead of quietly deleting sources. Casting the int back to the enum assumes the values round-trip, as they do for the overwrite answers. I also reflow the long `overwrite` append call to stay within width. Tests should check that a scripted Replace, Skip and Cancel each reach the run, that the question is recorded with its `Sources` kind and text, and that an unanswered one cancels.